Saving study progress when the course player halts is slow. Each save runs its reads and writes in one transaction, but every save still opens a new database connection and then closes it, and the open costs many times more than the small save does. The player service should keep a single connection open for as long as it lives, across all its saves. This must not break the store in two ways. Transactions from several threads must still take turns. Removing the database, or replacing the file, must not leave a stale connection that later damages the new file's log files.

At present, outside queue mode, every VelkDBHelper operation opens a connection of its own. queueInDatabase opens one through SqlDatabaseQueue::databaseQueueWithPath, and VelkDBConnection opens one with SqlDatabase::databaseWithPath. CoursePlayerService::inOneTransaction goes through dbHelper->queueInTransaction, so each halt's save pays for an open and a close. I plan a separate object, VelkDBKeptConnection. CoursePlayerService will hold it as a member, build it from dbHelper, and route inOneTransaction through it. It holds one connection open and runs one transaction at a time on it. I keep the store's existing per-operation model as it is, because other threads and syncs still depend on having connections of their own.

The risk is the file's lifetime. removeDatabase deletes the db file and its -wal, -shm and -journal files, and it resets journalReady_. If a kept connection on the old file closes after a new database has been made at the same path, it would take the new file's log files. So the helper has to know about its kept connections. keep and forget add and remove them in kept_ under keptMutex_, and I make VelkDBKeptConnection a friend so it can call them. removeDatabase will close each kept connection before it deletes anything. The path could also get a new file some other way. To cover that, closeStaleKeptConnections compares each kept connection with the identity of the file now at dbPath_ and drops any that don't match. It runs before queueInDatabase opens a queue and in VelkDBConnection's constructor. I make it const, with a mutable mutex, because the constructor takes a const store. When kept_ is empty it returns early, so ordinary opens don't pay for an identity check.

For tests, I add sharedStore() to StoreTestFolder. The test runs two threads through one kept connection while a third thread writes through its own connections. It then checks that there are no failures and that the row counts are complete, three sets of course rows and two sets of record rows.